The fuzz memory budget gives no way to learn whether it refused any allocation while it was armed. A caller that compares two runs of one program needs to know whether memory pressure, rather than the program, shaped a run's outcome, so that such runs are not treated as real differences.

Today Allocate throws std::bad_alloc whenever the requested size exceeds the room left under the ceiling. CMemoryBudget arms that ceiling at construction, setting it to the bytes held now plus the budget, and its destructor presumably lifts it. Nothing records that a refusal happened. A bad_alloc raised inside the runtime may be caught and turned into an ordinary program error, so the caller cannot tell a budget refusal from the program's own behaviour. A fuzz run that compares plain and shaped loading needs that distinction, probably to skip the comparison when a budget ended either run.

I'll keep one global atomic count of refusals and increment it only in the ceiling branch. A failing malloc is not counted, because that is not the budget's doing. The budget records the count when it is armed, and Refused() compares the current count against that record. A counter fits better than a flag that gets reset: it needs no reset, and a leftover budget or a nested one cannot clear another budget's record. The count is process-wide, so a refusal from another thread during the budget's life also counts. For a fuzz harness that is acceptable. The header needs the new member and the accessor. A test should arm a small budget, provoke a refused allocation, and check that Refused() is true. It should also check that a fresh budget created afterwards reports false.